The queue system's main windows each build their own tray menu, match its command keys by hand, restore themselves from the tray, and open the maker's web page in their own way. They have drifted apart. This window opens the maker's address without the check the configuration window applies, which accepts only an http or https page. The "Please Stop Queue first" text is also repeated. The tables-rebuilt notification needs hand-written guarded-pointer lambdas in every listener. I want one shared tray and web-page behaviour for all main windows, with each window keeping its own labels and exit prompt. Listeners should also stop hearing the rebuild notification automatically when their window closes.

Today `LoadSysTray` builds the tray menu by hand. It adds an "&Open Orvin" item, a separator, "&Zel Website" greyed when `kMakerWebAddress` is empty, another separator, and "&Exit", under the tooltip "Zel Queue System". `OnTrayMenuClick` then compares the clicked key against "open", `kTrayWebKey` and "close". The other main window shown repeats the same menu under "&Open" and its window title, with its own copies of those keys, and its `ShowFromTray` is the same showNormal, raise, activateWindow sequence. Any change to the menu layout or key strings has to be made twice and can silently break one window.

The web page is where the copies really differ. Here `OpenWebPage` returns on an empty address and otherwise passes the address straight to `QDesktopServices::openUrl`, warning "URL Failed" / "Web Page not Opened" on failure. The configuration window first rejects anything that is not a valid http or https URL, because its address comes from a setting. I want one helper that takes the parent, the address and an opener callable, so both windows behave alike and tests can inject the opener. This window passes a lambda around `QDesktopServices::openUrl`, and the configuration window passes its `m_openUrl`. The config window's `ShowUrlFailed` should use the same shared warning. Presumably the maker address, a build constant, now goes through the same check too. That is fine for a normal web address, but I should confirm the build value really is one.

For the tray itself, a factory taking icon, open label, whether the web entry is enabled, and tooltip covers both windows without forcing one wording. Mapping a key to a small command enum is better than exporting the key strings. The switch in each window then stays exhaustive, and separators or unknown keys fall into an explicit None case. The difference in exit behaviour stays in the windows. This one still asks AskYesNo before `RequestExit`, and the other exits directly. Restoring from the tray becomes one shared function that takes the widget. The stop-queue text becomes a shared Latin-1 constant used here and in the configuration window's `RequestExit`, alongside the init-done text.

The rebuild hook is currently a list of callbacks added with `Add`. Every window captures a `QPointer` and checks it, and the hook itself never forgets a callback. Making `tablesRebuilt` a QObject with a `Rebuilt` signal lets each window connect with itself as context, and Qt drops the connection when the window is destroyed. So the `QPointer` wrapping goes away in this window, in `frmEditQueue` and in the config window's object-map refresh. The pending-changes hook and bus echo are still plain callbacks, so `self` stays for those, and the comment should now say so. The tests that counted rebuilds through `Add` switch to `QObject::connect` with a lambda and no context. That is acceptable because the fixture owns the engine.

With the menu built elsewhere, this file no longer needs `QMenu` or `QMessageBox`. `QDesktopServices` and `QUrl` stay for the opener lambda. `kTrayWebKey` disappears here, and the other window drops its three key constants.

Tests should pin down a few things. The key-to-command mapping should cover "open", "web", "close", and None for the empty separator key and any unknown string. The factory should keep the item order and grey the web entry exactly when told to. The web helper needs three cases. An empty address calls neither the opener nor a warning. A non-http(s) address warns without calling the opener. A failing opener warns. The restore test's check should still hold: its expectation that tables are built before the rebuild signal fires must pass with the signal in place of the callback list.